The test world's request helpers only build a few fixed room requests, such as exit and chat. That leaves tests of the newer room requests (administration, microphones, settings, media and so on) with no way to produce their frames. Tests need a single general way to assemble any room request frame. It should take the sub-command, a minimum payload size and fields written in order, so that each new request does not need its own hand-coded builder.

Today every room request has its own function. ExitRequest, for example, calls NewFrame with a total size, command 105 and a sub-command, then pokes fields in at fixed offsets with Put32, starting at offset 10. That works for a handful of requests. The world side is gaining many room routes, though: kick, black list, managers, mics, media and settings. Writing an offset-by-offset builder for each is error-prone. I will add a small RoomRequest builder instead. It takes the sub-command and the declared payload size, and appends little-endian i32, u16 and u8 fields in order. It also appends fixed-width text fields that are zero-padded and truncated to the width. frame() makes the frame as 10 plus the larger of the declared size and the written length, then copies the payload in after the 10-byte header.

Taking the maximum means that writing past the declared size still produces a valid frame rather than losing data, while short payloads stay zero-filled. I am leaving the existing helpers alone. A test should pin down the byte order of each field width, truncation and padding of text, and zero fill up to the declared size.